With --ssl-verify-server-cert, the tool checks only that the given CA signed the server's certificate. It never compares the host name with the certificate, and its message says so. Users who ask for verification expect the host name checked too. A mismatch should fail with a clear reason, and a successful connection should report that both checks passed.

Today encryptionLine has two wordings for an encrypted connection. Without a CA it reports that the certificate is not verified. With a CA it always says the certificate is signed by the given CA and its host name is not checked, even when verifyServerCert is set. The TlsOptions comment says why: the driver has no switch for the host-name check. So the flag has no visible effect beyond the chain. I am asking the client library for the check directly, through a scoped HostNameVerification object created around db.open() in openMysqlConnection. I prefer that to widening the driver's options, which offer no such switch. encryptionLine gains a third wording for the verified-host case. tlsFailureLine maps the library's "Validation of SSL server certificate failed" text to a host-name cause, but only when verifyServerCert is set.

The tests in cli_data should pin three things. The first is a successful run with the CA and the flag, which prints the new "issued to the host connected to" wording. The second is 127.1, which the resolver treats as 127.0.0.1 but which is not a name in the certificate; with the flag it must fail with the host-name cause. The third is the same host without the flag, which must still connect with the old "not checked" wording.